A sidereal longitude in the last degrees of Pisces, where the tropical longitude plus the negative ayanamsha sums to below 0, comes out one arc-minute too high. At 28 December 1902, 07:00 UT, this puts Ketu at 0Ar00 while Rahu stands at 29Vi59, so the two nodes are not opposite. Every position should round down to its whole arc-minute, and Ketu should always sit exactly opposite Rahu in the chart and in transit searches.

Right now sidereal_minutes adds the tropical longitude to the ayanamsha, takes fmod by 360 and casts x·60 to int. When the sum is negative, fmod keeps it negative and the cast truncates toward zero. Then 21600 is added, and the result lands one minute above the floor. The header comment even documents this rounding up. Positive sums round down, so the two sides of zero disagree. Ketu's minutes come from its own longitude rather than from Rahu's. So even with consistent rounding, the two nodes can fall on either side of an arc-minute by a last bit.

I'll take the floor of x·60 before wrapping, which makes every sum round downward. I'll also derive Ketu from Rahu's whole arc-minute, (rahu + 10800) % 21600, through a small ketu_minutes helper. That gets used both in chart_of after the loop and in body_state_at, so that transit searches see Ketu exactly as the chart does. I'd rather do this than adjust Ketu's longitude by 180 degrees, because that would still round twice. The header comment on sidereal_minutes needs rewriting to match.

The test should pin down both sides of zero. A sum of −0.51° should give 21569 and +0.51° should give 30. A sum of −1e-9 should give 21599 and not wrap to 21600. A large tropical value with −24 should give 20159, and 0 should give 0. It should also check the 1902 chart, where Ketu must be 21599. Finally it should sample several thousand random dates from 1600 to 2400 and assert that Ketu is always Rahu plus 10800 mod 21600.